Before joining a room from an invite, the interface has no way to show the user which room it leads to. The app should let the user see the room's name, its owner and its member count first, without signing anyone in or entering the room.

Right now an invite can only be acted on by joining, so the user agrees blind. I'm adding a preview. RoomOperations resolves the token with ExtractInviteToken. A blank invite fails with "пустое приглашение" and the service is never asked. Otherwise it asks the rooms service for the room behind the token. An empty reply becomes an error, and an unknown token passes through the service's own message. App exposes this as PreviewInvite. The result is a small record with Name, Owner and Members, not an api::Room. That way the interface gets exactly those three fields and nothing else about the room leaks out.

That record reaches the interface as JSON, so it needs a WriteJson overload with the keys "name", "owner" and "members". The records test should pin the key order and the number type, for example that a count of 3 serialises as 3 and not "3". I'm adding a case to the existing key-order table rather than writing a separate test.